The text that summarises filled value sets (the 更多条件 entry, its tooltip and the note beside the menu bar) is written by window code using Qt strings. That wording describes value sets, not widgets, so code outside the GUI cannot produce or check it without Qt. It should be available from the value-set filter code as plain text, with the window and the monkey driver showing exactly the same wording as before.

Today ShowFilledValueSets collects the filled sets through FormBoxes and FilledValueSets, then calls MoreConditionsEntry, MoreConditionsNote and MoreConditionsTip, which return QString from a header under app/windows. The tip is built twice, once for the action and once for the note. The monkey driver also calls gui::MoreConditionsEntry to check the action's text. Because these helpers live in the GUI layer and speak QString, the summary is tied to Qt even though it is only a function of the filled value sets. I am moving them next to the value-set filters and having them return std::string, converting with QString::fromStdString at the two callers, instead of keeping them in the GUI and wrapping them, which would leave the filter layer unable to use them.

The wording contains Chinese text, so the std::string results must be UTF-8, because fromStdString decodes them as UTF-8; otherwise the labels would be garbled. While I am here I build the tip once and reuse it for both widgets. The old header's include comes out of both files in favour of the new one, and the driver drops the gui:: qualifier. ConditionTexts probably has to be reachable from the filter layer too, which still needs a look, as does any other user of the old header. A test should pin down that the entry, note and tip strings are the same as before, including the non-ASCII text. The driver's check that the action text equals the converted entry is the GUI side of that.